The quoted strings in a protocol's text form are not escaped consistently with the JSON and XML output. Only ASCII control characters get escapes today. C1 controls, the bidirectional formatting characters and the line and paragraph separators are copied raw, and so are bytes that are not valid UTF-8.

As a result, the text form can be invalid UTF-8, and a name can reorder or break the line it appears on when someone views it. Quoted text should escape every character that the other output forms escape, and it should always be valid UTF-8.

Today `put_quoted` walks the string byte by byte. It gives the short escapes for quote, backslash, \n, \t, \r and \0, and writes `\u{..}` only for other bytes below 0x20 or equal to 0x7F. Every other byte passes through unchanged. A C1 control such as U+0085 is a two-byte sequence, so it goes out raw, as do U+202E and U+2028. A stray 0xFF byte is copied into the output, so the result is no longer UTF-8.

The JSON writer already handles C1, U+2028/2029 and invalid bytes. The XML label code keeps its own `code_point` and its own control test. I want one definition instead of a third copy. I'll add `is_escaped_when_shown` to the UTF-8 header and have the XML code use the header's existing `utf8_code_point` in place of its own decoder, changed to return `std::uint32_t`. The XML code and the JSON comment then refer to the same predicate.

`put_quoted` will decode with `utf8_sequence_length`. A sequence it rejects becomes U+FFFD and consumes one byte. Named escapes still take precedence. Any other code point the predicate names becomes `\u{hex}` in lower case without leading zeros, and everything else is copied whole. The parameter becomes a `string_view`.

The counting pass probably goes through the same templated writer, so the measured length should stay exact. That still needs a check.

In the header I'm also dropping the default `level` arguments and the declarations for the parameter and settings types nobody calls directly. The benchmark now passes 0. I still need to check that every other caller of those overloads still compiles.

Tests should pin down a few things:
- "\u{1b}", "\u{7f}", "\u{85}", "\u{202e}" and "\u{2028}"
- \0 and \n keeping their short forms
- "é" and other multi-byte text passing through unchanged
- a lone 0xFF and a sequence cut off at the end becoming U+FFFD
- the whole output passing `is_valid_utf8`